In the product edit window, an operator who may modify products but not customers can still save a customer's sample price, and the post button and checkbox stay enabled for them. Those rows belong to the customer. Saving them should need the customer modify right as well, both in the window's controls and in the save rule itself, as the history browser's delete already does.

Right now applyCustomerRights disables Bpost and CheckBox1 only when the operator lacks the product modify right. saveClick calls saveCustomerSamplePrice with just the connection, key and price, so the save rule cannot check who is saving. The cproduct rows it updates are the customer's. An operator with product modify but without customer modify can therefore change them, which is out of step with the history browser's delete.

I am doing this in two places. The window also tests the customer modify right before it enables the buttons, so the controls are off for that operator. saveCustomerSamplePrice takes the operator number and calls requireRight for customer modify, so every caller is refused, not only this window. saveClick passes session().OperatorNo. Other callers of saveCustomerSamplePrice probably exist and need a look so they pass an operator too. A test should run as an operator with the customer modify flag off. It should check that the buttons are disabled, that the save throws, and that dj in cproduct is unchanged.